When a run fails after its analyses have begun, the status file still reads like a finished run. It carries only the analyses' lines, and those may say they completed. It should end with the failure code, its text on one line, and the reasons, so no reader takes a failed run for a complete one.

The run lock should also refuse a lock file that is not a regular file, such as a pipe or a folder.

Today ENDRUN closes the status file together with every other run file except the run log. Only after that does it check for a report that could not be written out, which turns a completed run into status 38. So the status file is shut before the final status is known. The one-line status text comes from failure_text, which sits in an anonymous namespace in the driver file and only feeds the last progress message. I am declaring it in this header so the report code can reuse it and not copy it. In ENDRUN I will keep STATFILE open through the close loops and run the write-failure check. Then I write the layer stop lines, and when ANLBEGUN is set, a "RUN FAILED" line with the code and that text, followed by the FAILTXT lines. Only then do I close the status file.

Stopped and completed runs get no failure line, because a stop already has its own line. Because the status file is written after the first check, a write failure on the status file itself needs a second check afterwards. In this header, the LOCKRUN comment must also say that a lock file which is no regular file gets status 39. A test should pin the failure line and its reasons for a status-38 run, the absence of that line for stopped or completed runs, and status 39 for a lock file that is a folder.